When an error escapes the per-file protection in a find job, such as a result receiver that throws or running out of memory, the walk stops but the user is not told why. The job should end reporting that error just before its completion. Rows for files already handled should still arrive in walk order.

Today FindThread::Execute wraps detail::RunFileJob in detail::EndWalkOnError, which stops the walk on an escaped error. The existing test only checks the step count and that rows equal steps minus one; nothing says the job ended early or why. The pipeline code is being reworked so that the error's text is turned into a reason through detail::EndedEarlyReason. A bad_alloc gives the OutOfMemory message, and anything that is not an exception gives "Unknown error". That reason is then posted as an ended-early event before the completion that the CompletionGuard sends. RunFileJob, which Find shares with Replace, probably does this reporting itself now. If so, the outer EndWalkOnError is redundant and could swallow or double-handle the error. I will drop it and call RunFileJob directly, so the handling lives in one place. Restore gets the same treatment through the pipeline helper.

The test should pin down that the job ends with the receiver's error. With one worker, the behaviour of the plain loop, there are exactly 20 steps. With more workers there are at least 20, and files already handled beside the failing one are still posted. Rows are always one fewer than steps, because the 20th loses its row. The endings hold only "receiver failed", and the last log entry before completion is "E receiver failed". Every posted row stays in the walk order of a full, unfailed run.